A text field scrolled sideways along one very long line should rasterise only the glyphs that fall inside its visible rectangle, wherever along the line it is scrolled. Culling has to work horizontally as well as vertically. Otherwise drawing costs grow with the line's length, and long single-line text becomes slow to scroll and edit.

A field scrolled along a long line should draw about a field's width of glyphs, whether the visible rect sits at the line's start or halfway along it. The pressure comes from the new sideways wheel scrolling in an edited field: once the text can move under the field, drawing cost has to depend only on what shows. Whether glyphQuads today culls by x within a line, or only rejects lines outside the rect vertically, still needs a look. If it walks a line's whole run, I probably need to find the first and last glyph that meet the rect's horizontal span by searching glyph positions. Filtering every glyph after rasterising would still touch all of them.

The test should use one line of 10,000 ideographs in a 17-point system font, drawn at scale 2 into a fresh GlyphAtlas. It queries a rect 180 wide and 30 high at the left edge and again at the line's midpoint. It pins the quad count between 180/17 and a few more, which allows for partial glyphs at each edge. It also checks that every screenRect overlaps the rect horizontally.